Building code that fills in VStyleInfo::Arguments produces missing-field-initializer warnings wherever a caller names only some of the fields, probably with designated initializers. The scalar fields already carry defaults, but the strings, shared pointers, optionals, the JSON object and the overrides vector do not, so the compiler reports each one a caller leaves out. We want those warnings gone so the build stays clean under strict warning settings. Callers that omit fields must keep getting the same empty values, and construction must not get harder.

Today the Arguments struct mixes two kinds of member. The scalars, such as textAlignment, cornerRadius, isBorderEnabled and borderWidth, have explicit defaults. The class-typed members, from dict and frame through the four name pickers, have none. The compiler, probably clang with -Wmissing-field-initializers, stays quiet about an omitted member only when that member has a default member initializer, so every partial aggregate initialization draws a warning for the bare members.

My fix is to give each bare member an empty brace initializer. For std::string, std::shared_ptr, std::optional, std::vector and boost::json::object, this value-initialization yields the same empty or null state the implicit default constructor gives now. No runtime behaviour moves. The struct also stays an aggregate, because default member initializers are allowed in aggregates, so existing designated-initializer call sites still compile. I considered two other routes. Spelling out every field at each call site is noisy and easy to break when fields are added. A pragma to suppress the warning would also hide real omissions elsewhere. So I prefer to fix the declaration once.

The same pattern applies to the Arguments structs of VItemInfo and ConstraintModel, and I will treat them the same way. I should also check whether any other Arguments-style struct in the project still has bare class-typed members. A test should pin down that a default-constructed Arguments keeps empty strings, null pointers, disengaged optionals and an empty overrides vector. It should also check that a designated-initializer construction naming only a few fields builds cleanly with warnings treated as errors.